When the agent crashes or loses its display connection, the mice can be left with their buttons remapped, and nothing can give them back except starting the agent again. Users need a command-line option, `--restore-mice`, that restores the mice without a running agent. The agent's exit status should also tell a supervisor whether the display was lost mid-run, so it may be restarted, or whether there was never a display, so it should not be.

Today `CommandLine::Action` only knows StartAgent, Help, Version, Request and BadUse. Its exit codes cover only the command line's own outcomes: kExitDone, kExitNoAgent and kExitBadUse. So there is no action for restoring mice by hand. There is also no way for the agent to report that it ended because the display went away. I add a RestoreMice action, which the parser sets for "--restore-mice" after Help and Version but before requests. It runs through the core-only QCoreApplication path, so it needs no display and no running agent, and it logs to syslog.

I also add kExitDisplayLost (3) and kExitNoDisplay (4). I keep them distinct because a supervisor should retry after the first but not after the second. The header comment must spell out that difference. The main program will probably need an exit path that returns kExitDisplayLost after a display loss, falling back to the kept crash reports if the main thread stalls. Tests should pin down that "--restore-mice" parses to RestoreMice and that Help and Version still win when combined with it.